Keyboard and mouse input do not use the same test for whether the windows take input. A key, whether delivered at once or held through a fade-in, goes through if a GUI manager exists and GUI input is on. A click uses AcceptsMouse() instead. Return answering an OK box is written out twice, once for a live key and once for a held one, so the two paths can drift. Keys should reach the windows exactly when clicks do, and a held Return should act just like a live one. The rules for holding a click should read as one clear condition, with behaviour unchanged.

Keys reach the windows by two routes. OnKeyDown may hold a key while the screen fades in. Later, DeliverHeldKey replays it once m_blFadingIn is clear. Otherwise OnKeyDown delivers the key at once. Both routes gate on the same test: !m_pGUIManager || !m_blGUIInput. Both then repeat the same logic. If the key is VK_RETURN and m_pShownBox accepts PressReturn, that answers it. If not, the key goes to a shared CGUIManager3's OnKeyDown. The mouse side, in OnLButtonDown, decides through AcceptsMouse(). So the question "does the GUI take input now" is answered two ways. I need to look at AcceptsMouse's body to know whether the two differ today. They probably coincide for manager presence and the GUI-input flag, and AcceptsMouse may check more. Either way, the keyboard should follow the same rule rather than a copy of part of it.

I will move the Return-then-OnKeyDown step into one private helper, SendKeyToGUI, declared in the header with a comment. The held key and the live key both call it, so a held Return answers a box exactly as a live one does. Both gates become !AcceptsMouse(). The name reads oddly for keys, but using it keeps a single definition of when the windows listen. Writing a second predicate would bring back the drift I am removing. In DeliverHeldKey the m_blFadingIn check stays, and the held key is still cleared before sending.

OnLButtonDown has two branches that both store m_heldClick. One covers a window zooming in under toGUI. The other, further down, covers a fade-in when the click is not going to the GUI. I will fold them into one hold value: !m_blTearDown && (toGUI ? ActiveWindowZoomsIn() : m_blFadingIn && m_pGUIManager). Checking the cases, the result is the same as now. With toGUI, zooming and teardown, the click is delivered as before. With toGUI and no zoom, it is delivered. Without toGUI, the click is held only during a fade-in with a manager and no teardown. SkipOpeningOnClick still runs afterwards in every case. The comment should cover both the zoom-in and the fade-in reasons.

Edge cases for the keyboard: AcceptsMouse may now be false where the old test was true, or the reverse. In those cases keys start or stop reaching the GUI, so this is the one place behaviour could move. The early hold branch at the top of OnKeyDown stays as it is. A key is still only held there, and DeliverHeldKey only sends it when AcceptsMouse is true and the fade is over.

Tests should pin down several things. First, a Return pressed during a fade-in, with an OK box shown, is answered by the box once the fade ends, and does not reach OnKeyDown. Second, a live Return does the same. Third, other keys go to the manager by both routes. Fourth, keys are dropped whenever AcceptsMouse is false. Fifth, clicks keep their current fate: held while a window zooms in or the screen fades in, delivered during teardown, and never held during the logo movie without a fade.